The main window has several layout and input problems. Captions, counters, tab titles and button texts get clipped on some pages, at the default 16 px font and worse when the font is enlarged. Enlarging the window does not give the extra space to the output area. Long serial device paths are cut off in the port drop-downs. File dialogs always open in the same place, and the picture dialog does not list every common image format. Numeric-keypad keys send the same codes as the main-block keys. Each of these needs fixing so the tool is readable and behaves as users expect.

The window is built at a fixed 600×502 with a 16 px font, and the pages inside the page control are laid out with little spare room. Long texts overflow their widgets: a status field showing "S:32505856", the size label showing "1023.9 KB", and the reset-time caption next to Edit4, where the "ms" unit is probably part of Label11 and gets covered by the field. I want one check that walks every visible widget on all four pages and compares what its text needs with the room it actually has. For labels and generic buttons, sizeHint is a fair measure. Push buttons are different: their hint includes a style minimum width, so I measure the caption without its '&' mnemonic, plus the glyph, plus a small frame. Combo boxes and line edits use minimumSizeHint. Tab titles are compared against their tab rects.

The check has to run at the 16 px default and again at one and a half times that. The form therefore needs a way to scale its font. I plan to add SetFontScale so the font becomes 24 px and the window grows to fit, rather than letting the user find clipping later. The test only requires the width to stay at least 600, so I don't pin an exact enlarged size. To stop the number field covering its caption, the unit moves into its own label, Label11Unit. The test then asserts that Edit4 sits between Label11's right edge and Label11Unit's left edge.

For resizing, the page control should keep its height and the output memo should take all the growth. Going from 600×502 to 1000×800, the memo grows by exactly 298 px in height and becomes 1000 px wide. The page control ends directly above the status bar, and the status bar ends at the window's bottom edge. Pinning exact numbers catches a layout that splits the stretch between the pages and the memo.

Device paths under /dev/serial/by-id can be very long. In ComboBox1 and ComboBox6, the popup view should be at least as wide as the longest entry, and the selected path should appear in the box's tooltip, so the closed box can stay narrow. A ManyPorts environment containing one long path and ttyUSB0 covers this. I'd rather widen the popup than the combo itself, because widening the combo would bring back the fit problem on the page.

File dialogs go through the ChooseOpenFile and ChooseSaveFile hooks, which the test replaces to record the start folder and filter. The firmware dialog should first start in the folder of the path already in Edit2, and after that in the last folder chosen. The picture, output and BitBtn6 dialogs each keep their own memory. A cancelled choice, which returns an empty answer, must not change the remembered folder. Because BitBtn6 keeps its own memory, the fifth call still starts empty. The picture filter's first entry must list png, jpg, jpeg, bmp and gif.

Finally, the key-code mapping needs to know whether a key came from the keypad. With the keypad flag, digits map to 0x60–0x69, and * + - . / map to 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. Keypad Enter stays 0x0D. Without the flag, the main-block codes stay: 0x30 for '0', 0xBD for '-' and 0xBF for '/'. VirtualKeyCode probably needs a third, defaulted parameter so existing callers keep their behaviour. The caller that handles key events then needs a look, to pass along whether the keypad modifier was set.